When a firmware update on a reader does not finish, the reader stays in its boot loader. `kvcfg scan` then only reports a read failure for it, or leaves it out entirely, so nobody can tell from a scan which readers need `kvcfg upgrade` to finish. Scan should list such a reader on its own line, marked as being in its boot loader and pointing to `kvcfg upgrade`, and should exit with status 1 when one is found. Its `--json` output should also use the same per-reader document that the other site commands give, so scripts handle every command the same way.

Today `Scan` calls `KvCliSiteVisit` with an empty visitor and then walks the readers itself. Each reader that was read becomes an object in a local `QJsonArray` with target, serialNumber, modelCode, modelName and firmware. Each reader that was not read gets a line on stderr with its outcome and sets the status to failed. Only after the loop does it pick between dumping the array as JSON and formatting the tab-separated lines. The check for "no reader answered" also depends on that array being empty. This means scan has its own JSON shape and its own failure rule, apart from apply and restore.

The shared site code now asks a reader whether it runs its boot loader when it refuses to be read, answers badly, or is named and silent. It marks such a reader `inBoot`, gives it the outcome "in boot loader", sets status `KvCliFailed`, and does not visit it. Scan needs to show this. In the text output I print the reader as its target, a dash, the outcome word and a dash, which matches the help line 'TARGET<tab>-<tab>in boot loader<tab>-'. For the word I use `KvCliSiteOutcomeWord`, so any reason appended in `Finish` stays out of that column. A reader in the boot loader did answer, so it counts toward `answered` and must not set off "no reader answered". Its failed status still makes the exit status 1, and the help text has to say so.

I considered adding `inBoot` to scan's own array. I'm not doing that. The site code now offers `KvCliSiteJson` and `KvCliSiteJsonOptions`/`KvCliSiteJsonHelp`, and apply and restore already pass a command name to `KvCliSitePrint` to get that document. Scan should produce the same document under the name "scan", so I drop the local array and the `QJsonArray` include. For that document to say something about readers that were read, the visitor now sets their outcome to "found". The document also takes the final status, so I have to settle the status before printing it. That includes the case where nobody answered: it is failed unless the run was interrupted, because a scan cut short by a signal proves nothing about an empty site. I compute that as `none` once and use it both for the status and for the `ctx.Fail` message.

The status rule changes from "not read" to "status is not OK". The two agree for readers that were not read, but the new rule also covers readers in the boot loader, which were not read but were answered. In JSON mode I skip all per-reader text on stdout and stderr, because the document holds each reader's outcome and reason. The shared reading code still writes its own diagnostics to stderr for each reader, including the boot-loader explanation. The order of flushes stays as it is: out is flushed before `ctx.Fail`, and err is flushed on the normal path.

One edge case needs care. A probed, unnamed reader that is silent is never asked about its boot loader; the shared code decides that. So a bus full of silent addresses still ends in "no reader answered". A face target is never asked either. I should still check that `KvCliSiteOutcomeWord` handles the outcome "in boot loader" as I expect, since that outcome's word has spaces in it before the colon of its reason.

Tests should check the following. A reader in the boot loader gives the dashed line and exit 1, and it does not produce "no reader answered". A site with no answers and no interruption fails with that message, and an interrupted one does not. `--json` prints one document with command "scan" in which read readers have outcome "found". Finally, when every reader answers normally, the text lines stay as before.